Computing offsets on a polyhedron is quadratic. In each of the two passes, every vertex casts a ray against the triangle records of every face, and in the second pass also against every edge strip. On meshes with many faces this takes far too long. I want both passes in computeOffsets to scale well with mesh size. The resulting offsets must stay exactly what they are today: the same limits and the same exclusions of a vertex's own faces and strips. The per-vertex entry points computeVertexOffset and limitVertexOffset must keep working when called on their own.

At the moment, computeVertexOffset builds an offset direction from the angle-weighted face normals around the vertex. It starts with a limit of 0.1 times the bounding-box diagonal. It then calls limitByRecords on every face that has no corner at the vertex, with a share of 0.5. limitVertexOffset does the same against the offset triangles and against every half-edge's strip triangles, except those whose vert is the vertex, with a share of 1.0. Each ray therefore tests every record, and a pass costs vertices times records. The limit is a minimum over hits, so most of that work is wasted on records the ray never comes near.

My plan is to put each pass's valid records into a spatial index over triangles (RayIndex, which probably has to be added alongside this file). Each record is bounded by the region in which hitAlongDirection can accept a hit. The search then only visits records the ray could meet before the current limit, and it shrinks its reach as the limit drops. An alternative is a cheaper exclusion check or a bounding-box cull around each face. That still leaves a linear scan per ray, and its bounds would not match the acceptance test exactly. I want results identical to the full scan, so the bound has to be conservative with respect to what hitAlongDirection accepts.

The bound comes from the record's inverse matrix. Cross products of its rows give back e1, e2 and the normal, divided by the determinant. The accepted local triangle has corners (-0.01,-0.01), (1.02,-0.01) and (-0.01,1.02), which I map back into space. I pad the result by a relative error term built from a condition number S. The padding grows with the reach of the ray and with the edge lengths. If the determinant is zero or not finite, if the condition makes the relative error exceed 1e-2, or if any corner or the pad is not finite, the record gets no bound. It goes into an always-tested list instead. At extreme magnitudes, a scale below 1e-100 or above 1e300, rounding is no longer relative or the index's sums could overflow, so I skip the index entirely and scan everything. A ray whose starting limit goes beyond the reach the index was built for, or whose start lies beyond the scale, also falls back to the full scan.

Exclusions have to match the old code. Face records are skipped when the face has a corner at the ray's vertex. I cache hasCornerAt per face slot, using a stamp that I bump per ray and reset on wraparound. Strip records are skipped when the strip's vertex is the ray's vertex. The hit is still scaled by share before it is compared with the limit. The search's reach is limit/share with a 1e-9 margin on top.

The first pass builds its index with a reach of firstLimit/0.5. The second pass uses the largest offset norm among the vertices, since L starts at norm(v.offset). I move the per-vertex bodies into free functions that take an optional search. computeVertexOffset and limitVertexOffset pass nullptr and keep the exhaustive scan. The header probably needs no change, though its declarations still need a look.

Tests should check that offsets from computeOffsets match the per-vertex exhaustive calls exactly on varied meshes. That should include meshes with degenerate or near-degenerate triangles that end up in the always-tested list, and tiny or huge coordinate scales that trigger the fallback. Hits at the edge of the acceptance margins also need checking, since they exercise the padding.